The check for SDL's "x11" video driver is written out by hand in several places. Each one fetches the current driver name, guards against null and compares the strings. This happens in subsystem init when deciding on framebuffer acceleration, and in the X error and display-loss code. The copies can drift apart. I want one shared query, next to the existing headless one, that every caller uses.

Today WInitSubsystem calls SDL_GetCurrentVideoDriver and compares it against "x11" to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. WCatchDisplayErrors and WIsDisplayGone in the X code repeat the same null check and strcmp, with the test inverted. WIsHeadlessVideo already wraps the same pattern for "offscreen". Rather than add a second function that duplicates its body, I'll move the fetch-and-compare into a static IsVideoDriver(name) helper. It returns 0 when SDL reports no driver, just as the current checks do. WIsHeadlessVideo and a new WIsX11Video then become one-line wrappers, and the header declares the new one beside the headless query.

Behaviour must not change anywhere. In WInitSubsystem the hint is still set for offscreen or x11. In the X code, "not x11" still covers a null driver, because the helper returns 0 then and the negation gives the same early return. WIsDisplayGone keeps its sX.display short-circuit first. A test should pin down that the hint is set under offscreen and x11 and left alone under other drivers. It should also check that the X error handler is installed only on x11, and that nothing breaks when no driver is active.